Glyph-level commands on a Font, such as insert, clear, delete, copy and paste, act on whatever selection the glyf table happens to hold internally. The wanted outcome is that each caller says which glyph selection a command acts on. Then an editor or tool can keep its own selection, and tests stop depending on hidden shared state.

Today Font::InsertGlyphs takes only a position and a count. It reads and updates the selection kept inside the font, which is reached through GlyphsToSelect() or the glyf table's SetSelection/GetSelection. So every view of the font shares one selection, and nothing at the call site shows which selection a command uses. I am making the selection an explicit argument to the glyph commands, and also to Undo and Repeat, so they can restore or update it. Callers that want the old behaviour can pass the font's own selection through the test helper SelectionOf. A throwaway GlyphSelection works where no selection matters, such as AfterLast.

In this outline-editor test only the call site changes. It passes the font's selection, so the behaviour stays the same: inserting two glyphs at Top must still shift the editor from glyph 2 to glyph 4. The existing assertions already pin that down. Other test files and the real callers probably need the same update.